The run document's options section does not say which extreme-value fit produced the characteristic maxima, nor its threshold, confidence level or bootstrap count. It also reports the segment oddly when none was given. Someone reading a run's record afterwards should be able to tell exactly how the extremes were estimated.

Today runDocument::options writes duration, check, strict, segment and split_Hz. It does not record the extreme-value settings held in o.extremes, so two runs with different fits produce indistinguishable option records. Segment is written straight from o.segment. The walk now chooses the segment itself from the number of output times when -segment is absent, so a missing value should read as "default", and the tables' headers give the actual choice. For a given segment I emit the number itself. I add fit via peakModel::name on o.extremes.fit.kind, and also threshold, confidence and bootstrap (the resample count). Confidence goes through orNull because it may be unset.

The candidates code elsewhere now names its method with the same peakModel::name call instead of a hard-coded "weibull". That keeps the document and the design-check method label consistent. A test should pin three things. A run without -segment yields "default". An unset confidence yields null. The fit name matches the candidate's method string for each kind.